The readability tests build the search and editor dialogs by hand with chosen station colours. Nothing checks the path a station actually runs. In that path the sample parameter file sits beside the program, the operator opens the package's own search from the observation dialog, and the host's list already hides records with its own filter.

I want one test that covers that whole path. It should check that:
- the search is titled for the subject;
- the search offers only what the host lets through;
- its keys read at the required contrast;
- once it closes, the host gets its own filter back.

This matters because the separate pieces can each pass while the joined path breaks.

The readability tests in this file construct TfrmPesquisa and TfrmEditaTexto directly, either from a SearchLook made from colour refs or with a subject set by hand. They then measure contrast on grabs. That shows the dialogs are readable when handed the right colours. It does not show that a real station gets those colours or that subject. In a real station the colours come from the parameter file beside the program, and the search is reached from dialog::TfrmObservacaoMod through sbtPesquisa. The host-filter behaviour is covered separately in the search-dialog tests. There, TfrmPesquisa::applyFilter wraps m_hostFilter so only rows the host lets through are offered. Nobody checks it on the path that goes through the observation module.

I want one end-to-end test rather than more unit cases. DialogHarness already gives a parameter file location and a way to call the module. I will write the shipped sample, samples/PARAMETROSLUM.CDS, into it. I read that sample from OBS_SOURCE_DIR, and I still need to confirm the build defines that macro for this test target.

The harness installs a fake for host::Pesquisa and restores whatever came before it. So I set host::Pesquisa to PesquisaPadrao after creating the harness. That way the package's real search is what opens, and the harness puts things back afterwards.

The list comes from makeList. I give it an OnFilterRecord that hides code "02" and switch filtering on, as a host would.

The search is modal, so clicking sbtPesquisa blocks inside exec. I queue a zero-delay QTimer before the click. The queued callback does the following:
- finds the active modal widget;
- casts it to TfrmPesquisa, and reports a failure and returns if that is not possible;
- records the window title and the codes from rows();
- runs expectReadableKeys on it under the label "sample file";
- presses Return to choose and close.

Then sbtSair closes the observation dialog.

After the call, the test pins down four things:
- The title is "Pesquisar Observação".
- The offered codes are exactly 01, 0A, AB, ÇX and 07. Keeping "ÇX" in that list keeps the accented code in view.
- The module leaves Filtered() false.
- Switching filtering on again brings back the host's filter and not the search's needle filter: RecordCount is 5 and Locate on CDOCORR for "02" fails.

That last check is the one that would catch the search leaving its own OnFilterRecord behind.

One edge case: if the search never shows, the callback only records a failure. There is then no modal loop to escape, so the test fails instead of hanging.

The new test needs QApplication, QFile, QTimer and QTest, plus the harness header, which I place first.

While I am here, a couple of long EXPECT_TRUE grab-and-save lines in this file probably exceed the formatter's column limit, so I rewrap them. Formatting elsewhere shifts in the same way. In TfrmPesquisa and the exception reporter, long assignments are wrapped the formatter's way, and in TfrmPesquisa and TfrmEditaTexto the title strings are built with arg instead of concatenation. The text those produce is unchanged, so the title check above still holds.